The CLI commands (assemble, pack, unpack, source and probably others) each parse their own arguments with a hand-written loop. The loops repeat the same logic for missing option values, unknown options, extra FILE arguments and a missing FILE, and the copies are slowly drifting apart. Error and warning lines also build the "quorvel-cli: " prefix by hand at every call site. I want every command to parse and report problems the same way, with the same message wording as today, including assemble's attached -Ifolder and -DNAME forms, so that adding or changing an option is a one-line edit.

In `assembleOptions`, one loop walks the arguments and does several jobs at once. It decides which options take a value, reports "needs a value" when such an option comes last, accepts -I and -D either as a separate argument or attached (as in `-Ifolder`), rejects anything else that starts with '-' and is longer than one character, counts positional FILEs, and checks at the end that a source was given. The pack and source commands copy that skeleton with their own option names, and unpack probably does too. Any fix to the shape of the loop has to be made in every copy.

My plan is to give the shared options header a declarative description of each command. That is a table of options, each with its name, whether it takes a value and whether that value may be attached. Alongside the table go the command's name, the "takes one FILE" message and the "needs a FILE" message. A single reader walks the arguments against that description and calls back for each recognised option with its value. It returns the positional FILE, or nothing if it has set a usage status. For source, FILE is optional, so the missing-FILE message is left empty, and I expect the reader to treat that as "no FILE is fine". I still need to confirm that in the reader itself. I also need to check that the reader reproduces the old wording exactly: "X needs a value", "CMD has no option '...'" through `printable`, and the two FILE messages.

The per-option meaning stays with each command. For assemble, `takeAssembleOption` handles the meaning of each option and returns a problem string, empty when there is no problem. That also means `addDefine` no longer writes into an `ExitStatus` but returns its message. The reader turns that string into a usage error. I prefer this over handing the `ExitStatus` reference into every callback, because the callback stays pure and only the reader owns the status. The checks for a bad --dialect value and for --hex together with --bin move into this callback unchanged. Repeating --hex is still accepted, because the check compares against the form already chosen. `-o` falls through as the last branch. That is correct only because the table lists nothing else that could reach it, so the table and the chain of branches must stay in step.

Edge cases to keep: a lone "-" must still count as FILE for standard input, not as an unknown option. Attached values must work only for -I and -D, so "--namefoo" stays an unknown option. "-D" at the end of the line must say "-D needs a value", not fall into `addDefine`. Parsing must stop at the first problem, as the old early return did.

The same pass replaces the hand-built `std::cerr << "quorvel-cli: "` lines with `errorLine` and `warningLine`. These probably add the prefix, the "warning: " tag and the newline. The calls to change are in assemble's standard-input and file-read failures, the error-count summary (which now needs `std::to_string`), and the execution-limit warning. The same goes for pack's warning and ignored-options notice and source's marks messages. The printed text should come out byte for byte the same, so I have to look at what those helpers emit before relying on that.

Tests should pin the exact usage messages for each command. They should cover an unknown option, a value-taking option given last, two FILEs, and no FILE, with source accepting no FILE. They should check that `-Ifolder` and `-I folder` give the same include list, and that `-DX` defaults to 1 while `-D X=2` keeps its value. They should also cover bad -D names, a bad --dialect value, --hex together with --bin, and "-" as standard input.